Exporting should never change the loaded register, even for a short time. Today the preparation writes JPK_V7 markings straight into the loaded documents and only puts the original values back when the file is closed or the preparation is destroyed. Until that happens, anything else that reads the register sees altered data. The Optima export also runs the preparation steps itself, in its own order, so it can drift from the other formats. The register, the contractor base and the settings should stay read-only throughout. Every format should go through one preparation, with its differences stated in its variant.

Right now the preparation holds the loaded documents through a non-const pointer and changes them in three ways. Edits made before selection (commas removed, NIP filled from PESEL) go into copies in a map keyed by the address of the loaded document. Reads then go through wersjaDokumentu, which does a hash lookup once any copy exists. JPK_V7 markings are different: zastosujOznaczeniaJpkV7 writes them into the loaded document itself through l.wskazany(i). It keeps the original values in pierwotneKody and pierwotneOznaczenia, and przywrocWczytane puts them back from zakonczZapis, from the destructor and at the start of wybierzDokumenty. The register is therefore wrong between selection and the end of the write, and correctness depends on that restore always running. The Optima constructor also calls the steps one by one: it adds NIP from PESEL, skips numbering and skips the UTF-8 step.

I want nothing to depend on a restore. The JPK markings belong to the list entry, not to the document. So the list yields a pair of the document and its markings, and the preparation sets only the markings for entry i. A rule's result is kept per original marking string, and it returns nullptr when the tokens change nothing, so unchanged entries keep their own value. Changed results are stored once in an unordered_set, so the pointers to them stay valid for the list. After this the destructor, zakonczZapis's restore, pierwotneKody and przywrocWczytane are no longer needed. Every loop over the lists has to unpack the pair instead of using a plain Dokument. That covers the MZKRFoFVS gathering here, the tests and the Optima writer, which now passes kodyJPKV7 on separately.

For the edits made before selection, I replace the map keyed by address with a copy indexed like the register. It is filled on the first change, through zmienWczytany, and read through wersja(dokumenty, i). An index avoids a hash per document, and the register can then be held as const. Selection now adds to the list whatever wersja returns, which may be the preparation's copy rather than the loaded document. That only works because both are members and the copy lives as long as the lists. uzupelnijNIPZPESEL still reads the loaded document, which is fine: removing commas does not touch NIP, kodyZLN or the country. Retail RDF documents still become the list's own copy, as before.

The steps each format wants should move into WariantEksportu instead of living in each exporter. The new flags cover commas, NIP from PESEL, whether there are contractor lines at all, auxiliary files during preparation, and the list that needs a sale date. stronaKodowa becomes stronaWierszyKontrahentow, because it only says how the contractor lines are encoded. Optima then calls przygotujDaneEksportu with nipZPESEL set. I still need to check that its numbering and the rest of its defaults match what it did before, or set them in the variant. The helper wlaczony goes away in favour of the shared przelacznikWlaczony. That is probably declared elsewhere, and I should confirm it behaves the same for "1".

One more fragile spot: zbierzKontrahentow decides whether the key lives in the buffer by comparing klucz.data() with bufor.data(). That relies on where the pointers happen to point. kluczKoduZNIP will report it through an optional out flag that defaults to nullptr, so existing callers keep working. kluczWMapie clears the flag first and passes it on.

Tests should check that kluczKoduZNIP sets the flag exactly when the result is not a view of the code, and that it gives the same key without the flag. They should check that the summary entry carries "MPP" in its own markings while the loaded document keeps its original markings. They should also check that, during the export and after it, the loaded documents are unchanged without any call to zakonczZapis.